Two tests in the proto RPC front-end suite, WriteAndReadCarryPayloads and KeptRepliesAreBounded, each spell out the same setup by hand: create a file in the view, then write a block into it before reading it back. The copies have drifted. KeptRepliesAreBounded never checks that the create succeeded or that the write returned no error, so a broken setup there would show up later as a confusing failure. I want both tests to share one setup that checks every step the same way, so a setup failure is reported where it happens.

Right now WriteAndReadCarryPayloads sends a CreateFile request with id 10 and a Write with id 11 carrying a 1 MiB patterned block. It parses both results, asserts that neither has an error, and checks that the Write reply has no result_payload_size. KeptRepliesAreBounded does the same with ids 40 and 41 and a block of 'b' bytes. It parses the create result but does not check has_error. For the Write it calls ExchangeOne and throws the reply away. Both tests then build a ReadArg from the entity handle.

The cause is plain duplication. The setup is copied by hand, and the second copy lost its checks. I'll move the create-and-write sequence into a fixture helper next to CreateFileArg. It takes the file name, the data and a base call id, uses id for the CreateFile and id + 1 for the Write, and returns the entity handle. Passing the base id keeps each test's call ids in its own range, 10/11 and 40/41. That matters because the front end keeps replies keyed by call id. KeptRepliesAreBounded relies on that, so the ids must not collide with the ones each test uses later.

Because the helper returns a value, it cannot use ASSERT_* inside gtest, since those need a void function. So it uses EXPECT_TRUE and EXPECT_FALSE, with ShortDebugString on the error for context. At the call sites I'll wrap the assignment in ASSERT_NO_FATAL_FAILURE. Strictly, that only catches fatal failures, and EXPECT failures are non-fatal, so the test goes on after a failed setup check. It still reports the failure, though, so the cost is a follow-on failure after the first one. Another option is a void helper with an out-parameter so ASSERT works inside it. But returning the handle reads better, and with EXPECT every failed check is still recorded. I'll keep ASSERT_NO_FATAL_FAILURE as a guard in case the helper later gains fatal asserts.

There is one behavior change to note. KeptRepliesAreBounded now also requires that its Write carries no result_payload_size and returns no error. That should hold for any Write. If it fails, the test was already relying on a broken setup.

An edge case is that if CreateFile fails, entity_handle is empty. The helper then sends a Write with an empty handle, which fails with its own EXPECTs. The caller goes on to Read with an empty handle too. The output is noisy but correct.

I'm not adding a new test, since this is a refactor of test setup. The two existing tests should pass as before. What they pin down stays the same: the Read reply carries the payload, and kept replies are bounded in bytes. Both now also verify their setup in the same way. After this, the block setup sits directly before the helper call in each test, and each ReadArg uses the returned handle instead of the local result proto.